The PDF report's summary page can spill onto a second page when a report covers many splicers, because every splicer gets its own line. The splicer summary should fit in a few lines so the verdict page never runs over. The HTML report should describe each splicer with the same text as the PDF.

Today the HTML writer and the PDF pages each build the splicer line themselves. Both use the name, followed by "(Serial number …)" when a serial number is known. The PDF loop writes one Line per splicer with no cap, so a report over many splicers pushes the verdict page past its bottom. I'm capping the PDF at four splicer lines. The fourth line also carries the names of every remaining splicer, comma-joined, and is elided at the right edge with font metrics so a long tail can't overflow horizontally either.

Since I'm touching that formatting, I'm moving the name-plus-serial text into one shared SplicerText helper next to MarkText. The HTML summary calls it instead of keeping its own copy, which keeps the two outputs identical. HTML needs no cap because it isn't paginated. A test should check SplicerText with and without a serial number. It should also cover the PDF with exactly four splicers (nothing appended) and with more than four, where the fourth line lists the extra names.